Several of the pixel-checking helpers in the painting tests use bare, unbraced control statements. Nested for loops and single-line if bodies run without braces, sometimes three or four levels deep, and a multi-line return sits under an unbraced if. This is out of line with the brace-everything style used elsewhere. It is also easy to break when someone adds a statement to a loop body. The test helpers should put braces on every loop and conditional body, with no change in what any check does or reports.

In this file, PixelsOf walks the rectangle with two nested for loops and an if, and none of them has braces. SameOutside goes three levels deep the same way, and its innermost if guards a return of SavedFailure whose message spans several lines. TextIs has two unbraced ifs that return failures. The code is correct today, but the shape is fragile. A long wrapped return under a braceless if reads as if it could be several statements. Adding a debug line or a second statement inside one of these loops would quietly fall outside the loop.

The fix is purely mechanical: put braces around every for and if body and change nothing else. Conditions, bounds such as y < r.Bottom and x < r.Right, skip.count lookups, and failure messages stay exactly as they are. I could instead rewrite the loops, for example with an early-exit lambda or a shared iterate-rect helper, because PixelsOf, CountColor, Count and AreaIs all share the same double loop. That would mix refactoring with a style fix and make review harder, so I leave it out. The same bracing is needed in the sibling helpers in the other test files (SameImage, CountColor, ColumnsIn, ExtentOf, Range, ImageIs, RowIs, AreaIs, CanvasOf, BarShownAt and the engraving loop in DisabledCaptionsAreEngraved) so that the suite is consistent.

No new test is needed. The existing tests already pin behaviour down, and they should pass unchanged, with the same pixel coordinates and hex colours in any failure text. A clang-format or lint run that enforces braces afterwards would catch any spot I miss.